The sync command's `syncOnce` has become one long function that runs all 24 numbered steps inline. These are: token, lock, consent, sync root, plugin manifest, recorded state, wrapper skill, listing and planning, deletes, updates, creates, manifest write, links, summary and result. Its local flags and counters are threaded through every interruption check. That makes it hard to read, review or change one phase without reasoning about all of them. It should be split into clear phases with the same behaviour, order, messages and clean-up. Interruption reporting must still see how much was touched and changed.

Today `syncOnce` holds everything. It keeps `touched` and `changed` as locals, and every `platform::interrupted()` check passes them to `interruption`. It declares `std::optional<Deferred> removeScratch` right after the lock so the scratch folder goes away before the lock is released. Later phases reach back for earlier results: `firstTime` for the summary, `*wrapperVersion` for `writeManifest`, `part` and `plan` from `listed`, and both outcome vectors. The numbered comments already mark the seams, so the function is long only because nothing divides it.

I plan to cut it along those comments. `syncOnce` keeps steps 1–4: link check, token and client, manifest path, and lock with its `Deferred unlock`. It then calls one function per phase. `prepareSyncRoot` covers consent, the sync root and the plugin manifest, and returns the first-time flag. `readRecordedState` covers the skills folder, the manifest read, the wrapper skill and clean-up. It returns the recorded skills together with the wrapper version. The listing step, with the interruption checks around it, stays inline in `syncOnce`. `applyPlan` covers deletes, scratch, updates and creates, and returns both outcome lists. `finishRun` covers the manifest write, links, summary and joined result. The two counters go into a small `RunCounts` struct that is passed by reference to the phases that mutate it, so interruption messages report the same numbers as before. I could use member fields instead of parameters. Explicit parameters keep each run's state visible, and a second run cannot inherit stale counts.

The scratch folder needs care. It used to be an optional deferred action that lived to the end of `syncOnce`, which included the manifest write, links and summary. If I make it a plain `Deferred` local to `applyPlan`, removal happens when the plan has been applied, before `finishRun`. That is still inside the lock's scope, so the ordering against unlock holds. I need to check that nothing in steps 21–24 uses `tempDir`. As far as I can tell they use `synced`, `links` and outcomes only. The removal still runs only when `recheckOwnFolders()` succeeds.

Return types force some mechanical changes. Helpers like `checkOwnFolders`, `createMarkedRoot` and `recheckOwnFolders` return `core::Status`. Inside the new `core::Result<T>` functions, `return st;` no longer fits, so those become `return core::fail(st.error())`. In `finishRun`, which returns `core::Status`, they stay as they are. `prepareSyncRoot` can return early on the non-plugin path with `newRoot || !mrw.exists()`. That is the same value the old else branch set. The plugin path returns `reconciled->created` and still logs the MCP message when `changed` is set.

The header also has to change: the new member declarations, plus `RunCounts`, `RecordedState` and `PlanOutcomes`. `ListedPlan` is probably already the type `listAndPlan` returns, but that needs a look. `applyPlan` and `finishRun` take it by const reference, with `listed.part.kept` and `listed.part.skipped` used directly.

Existing tests should pass unchanged, since behaviour is meant to be identical. They should pin down several things. Interruption at each phase must report the same touched/changed figures. The scratch folder must be gone after both successful and failed runs. The lock must be released on every early return. The manifest must record the wrapper version from reconciliation. The first-time flag must be right for plugin and non-plugin targets, with a new root and with an existing one.